The "Печать" button in the time sheet window (TForm19) is disabled, so users can open a month's time sheet but cannot print it. The printed monthly report already exists: one line per worker, each day's hours summed over all shifts, and the month total. The button should open that report in a preview for the month and year currently chosen in the window. The journal-window test should confirm the button is usable and prints the right month, not that it stays disabled.

Today the TForm19 constructor hides PB and then calls setEnabled(false) on Button6, with a comment saying printing will come with the report engine. The report engine now exists, and showTimesheetPrintout(month, year) already builds the document and shows it in a preview. So the fix is to stop disabling the button and connect its clicked signal to a new Button6Click slot. That slot calls showTimesheetPrintout(chosenMonth(), chosenYear()), the same way Button2 and Button5 are wired through on(). I pass the combo box values and do not store a copy of the month, so printing always follows the current selection.

The printout fills H_Tabel from its own timesheetMonthStatement(). That is a second copy of the month-totals SQL, kept in the printout module. timesheet_statements probably already has monthTotalsStatement(), which takes the same mnth and yea parameters. I'll switch the printout to that and delete the private copy and its declaration, so the report and the window read the month through one query. I should still confirm the two statements really match before deleting.

In openFromJournal, the check that Button6 is disabled has to become a real print. Inside the modal handler I install a presenter with ReportPreview::setPresenter that looks for timesheetPrintHeading(chosenMonth, chosenYear) among the texts on page 0. Then I click Button6 and reset the presenter before pressing Escape, so no other test inherits the fake. After the dialog closes I compare the captured heading with the month name, the journal year and " г.". This proves the click reaches the preview with the selected month, not a default.